A replayed recording does not give back the EmoStates it captured. The player makes its own at a steady rate, so the count and timing of states differ from the original session. A recording should note each EmoState at the moment it came, and replaying it should serve exactly those states, at those moments and no others.

Today the scenario parser knows orders such as alta, baja, giro and evento. A scenario has no way to name the moment of an EmoState, so the player produces them itself at FTasa. I add an 'estado' order that takes no arguments and stands for one EmoState at its time. When I parse it, an order that has arguments should give an error message. After parsing, TEscenario::Leer records whether any order is an Estado, using std::any_of over FOrdenes. It exposes this through EstadosMarcados(), so the player knows at once that it must not use the steady rate.

I use one flag for the whole scenario and not a per-order switch. A recording should be all marked or all steady, because mixing the two would duplicate states. Other parts change with this. The recorder writes ' estado' after each state's changes. The player pushes the steady-rate time out to infinity when states are marked, and it sends an Estado order only while a headset is on. A test should check that states come only at the marked times and carry that moment's values. It should also check that an 'estado' with no headset on produces nothing.